The retired front panel (type 146) hands its inner panel the area of its input 1, but the model library cannot size a front-panel GUI itself, because the GUI classes live in the front-panel library. Today that inner panel is not fitted to the area. It should take the area plus a margin as its box and the area as its inner rectangle, so that old patches lay out correctly.

The model side probably has only a plain CInst for the panel, because the module GUI classes belong to the front-panel library and are reached through installed hooks: SetModuleGuiCreator is already how CreateModuleGuiForModel gets in. The deprecated module probably declares a setter hook, SetRetiredPanelFit, in model/deprecated.h that it calls with the panel and the area. I'll install FitRetiredPanel next to the GUI creator in InstallFrontPanelComponents. I won't have the model link against the GUI classes. The fit dynamic_casts to CInstModuleGui and returns quietly when the panel is something else. That matters because the factory test puts a plain CInst in place of class 1191 and must not crash. The fit sets the width to area.w + 4, the height to area.h + 2, and the inner rect to the area, with the flag set to true.

InstallFrontPanelComponents is documented as idempotent, and calling the setter a second time keeps that true. Its header comment should mention the new fit. A test should check that a CInstModuleGui passed in ends up with those dimensions and that inner rect, and that a non-GUI panel is left untouched.